Today the Options window's capture source can only be picked from the devices it lists, so Kelbo has no way to record a network stream such as an RTSP or HTTP feed. There is also nowhere to give a playlist of stream channels. Users should be able to type a stream's URL as the capture source, and enter an M3U channel playlist, and have both kept when they click OK.

The capture source combo box is not editable right now. It only hands a chosen index to the form through chooseCaptureSource. To make the combo editable, I set setEditable(true) with QComboBox::NoInsert, so the form, not Qt, decides whether typed text becomes an entry. The lineEdit's editingFinished goes to typeCaptureSource. If the current text still matches the current item's text, it was not typed and I skip the call. For the channel playlist I add a QLineEdit named "ChannelPlaylist". It is wired the same way as the schedule file: textEdited feeds setChannelPlaylistText, and refresh displays channelPlaylistText. The form tests cover the rules: only a stream URL is accepted, it is trimmed, it is not added twice, and the channel playlist is stored only on OK or Apply.

This window-level test checks the widget wiring. It gives one source, selects the whole line edit text, types an rtsp URL and presses Return. The combo should then hold two items with the URL current. It then types a playlist path and clicks Command_OK. Both stored values, CaptureSource and ChannelPlaylist, must equal what was typed.